Tearing down the offline test session hands the real analysis back while the processor's analysis workers may still be running. A worker can then get the real analysis instead of the test's answer, or call a function that is being reassigned under it. The swap should only happen once those workers are done.

Right now `OfflineSession` calls `setRegionAnalysis ({})` from its destructor body. C++ runs a destructor body before it destroys any member, so this happens while the host and processor still exist. The processor's workers are probably only joined when the processor itself is destroyed, which comes later. Until then a worker can still reach `analyse`. Meanwhile the static `RegionAnalysis` it reads is being assigned on the test thread with no synchronisation. The function installed there uses this session's `answer` and `runs`.

I'll move the reset into the destructor of a small member and declare that member first. Members are destroyed in reverse order, so it runs last, after the processor, host, `answer` and `runs` are gone. I'm also making `setRegionAnalysis` usable from any thread. It keeps the installed function in a `shared_ptr` under a mutex, and each call to `analyse` takes its own reference, so an analysis already running finishes with the function it started with. A test should tear down a session during an analysis, check that this run still gets the session's answer, and check that later sessions see the real analysis again.